In the main window, the table jumps up and down whenever the user picks a different range in the period strip at the bottom. The strip shows one, two or three rows depending on the choice: only the year row for a span of years, and all three rows for a single month. The bottom bar grows and shrinks with it, so the table above resizes on every click. The bottom bar should keep a steady height that fits the strip at its tallest, so the table stays put.

In FormCreate the period form is placed into Panel6 with PlaceStrip, and the strip sets Panel6's height to the rows it currently shows. Panel6 sits inside the bottom bar Panel3. Panel3 then follows Panel6, so the table's StringGrid1 above gets whatever space is left. When YearsChosen picks two different years, MonthRow is hidden and the bar shrinks. When a single year and a single month are chosen, DayRow appears and the bar grows again. The fix I want is to give Panel3 a minimum height equal to the strip's full three-row height, which is Strip().FullHeight(). The strip can still size Panel6 to its visible rows, but the bar no longer moves. I could pin Panel6 itself instead, but that would fight the strip's own sizing. Putting the floor on the outer bar leaves the strip's behaviour alone and only steadies the layout. The floor has to be set after PlaceStrip, once the strip exists.

The test opens a device in the main window, then records the heights of StringGrid1 and Panel3. It then drives the strip to the one-row case, two different years, asserting that MonthRow is hidden and that Panel3's height has not changed. Next it drives the three-row case, year 5 and month 0, asserting that DayRow is visible, that the bar is still the same height and at least as tall as the period form, and that the grid's height has not changed. The test file needs to include ZT_Zeit.h to reach the strip.